The album ID maintenance check assigns album numbers through its own album lookup. That lookup can differ from how the rest of the store finds an album or compilation. The check should resolve a song's album the same way the store does, so the IDs it repairs agree with normal lookups.

TestAlbumIDs::handle currently takes the Album table and calls lookUpAlbum(albums, title, artist) from the maintenance-side albumlookup header. It fails with RecordRetrievalError when the result is not ok, and otherwise stores found.albumId in MUS:AlbumID and caches it in m_last. This is a second lookup path living only in maintenance code. It probably differs from the store's rules for matching compilations, which is exactly the mismatch the check should catch rather than create. I am switching to findAlbumOrCompilation(program(), title, artist) from store/albums.h, which returns an AlbumNumber. I am not patching the maintenance helper, because two copies of the same rule drift apart.

A read failure still maps to RecordRetrievalError with the Album table's label. The caching on collation keys and the branch for unlinked songs stay the same. I still need to check whether anything else uses albumlookup.h, and whether it can go. A test should cover a compilation song and an ordinary album song and assert that the assigned IDs match the store's result. It should also cover a read error.